When a listing seeds the host instead of applying its tabs here, the owed write of the shared-state file happens only after the seeding has started opening tabs. That write then gets in the way of those tabs. In that case the file should be written first. Listings that apply the host's tabs should still write only after the tabs are applied.

Today `handleListing` always awaits `finishListing` and only then, if `writeOwed` and both `self` and `target` survive, calls `writeSharedState`. That order exists so that failing writes never keep a listing from opening the host's tabs. But a listing whose tab step seeds the host applies nothing itself. The seeding lists again after its own write. So our deferred write just lands among the tabs the seeding starts. For such listings the deferral buys nothing, and writing first keeps the file out of their way.

I want one predicate, `appliesTabs`, that says whether the tab step applies the host's tabs. It checks `tabSyncReady`, `tmuxAvailable()` and `!rowsFailed`, and then one of three: `synced`, `applyOnly`, or no `seedFromPersisted` with empty sessions. I'll declare it static in the header. I still need to check that this matches the branching in `finishListing` exactly, or the two will drift. When it is false, I write first, clear `writeOwed` so nothing writes twice, and re-check `self` and `target` after the await. Tests should pin down three things: a seeding listing writes before its tabs start, an applying listing writes after, and neither writes twice.